The preview window's test only checks that the zoom combo box named cboZoom exists. It never checks that the box and the page-width button do anything. A user who types a zoom value such as 150 and presses Enter expects the pages to be shown at that factor. Pressing the page-width tool should switch the preview to fit the window's width. The test should exercise both from the user's side, so that a regression in either control fails the build.

In the modal handler, the test already looks up the PreviewWindow and checks the initial zoom mode and factor. It lists the toolbar actions by object name and checks the page count. It then drives printing from the preview with a cancelled dialog. For the zoom combo it only asserts that the widget is present, so whether typed text reaches the preview's zoom factor is never exercised. The same goes for whether actLarghezzaPagina changes the zoom mode.

I want to type as a user would. I select all the text in the combo's line edit, send "150" with keyClicks, then press Return. After that I read preview->pages()->zoomFactor(). Calling setZoomFactor directly would bypass the parsing and editing path that needs the coverage. Next I trigger actLarghezzaPagina and read zoomMode(). These steps come before the print-dialog part, because printing should not depend on them. I add the QLineEdit include for the lineEdit() calls.

Assertions inside the modal lambda can only return from the lambda, so I record the results in captured locals, typedZoom and widthMode. I start widthMode at CustomZoom so an untouched value cannot pass by accident. I compare them after exec returns. The expectations are a factor of exactly 1.5 for "150" and FitToWidth after the action. Comparing a double with QCOMPARE is fine, since Qt compares doubles fuzzily. One edge case is text left over from the initial 100% display. selectAll makes sure "150" replaces it instead of being appended, since appending would make the value parse to something else. Whether the combo accepts the value with or without a percent sign depends on how the window parses it, and that still needs a look if the comparison fails.